The reply dispatcher currently calls window objects directly: the main window, the burner window, the parameter and histogram windows, and the message log. Because of that, decoding cannot be tested or reused without windows present. The goal is for the dispatcher to announce decoded replies and leave them to models and windows to act on. The main window should still show captions and the alarm state. The burner window should still receive its data, now through a session-owned burner model.

Right now Main_new gives the main window to the dispatcher with SetMainWindow. The dispatcher then calls SetCaption and SetAlarm on it for DeviceStarted and Alarm replies. The burner window is built from the whole Session. Its loader only reloads the window, so burner data depends on that window being open. I am dropping the target setters and making the dispatcher emit signals instead. That means wiring here has to replace the direct calls. In Main_new I connect captionLine to frmPID::SetCaption and alarmShown to frmPID::SetAlarm. alarmShown fires on every Alarm reply, just as SetAlarm was called every time before, while alarmChanged still fires only on transitions.

For the burner, frmFlamora takes session.burnerScope() rather than the session. The loader first calls session.burner().Load(), so the model loads even when no window exists, and then reloads the window if it is alive. The QPointer still covers the case where the window has been closed. The remaining listeners, for memory values, message log and write acknowledgements, probably need wiring elsewhere, and I still need to check them. Tests should record the emitted signals instead of calls on fake windows.